The test helper that turns ParticleSettings into text, Describe, has statements that run past the line width the rest of the code is now being held to. Other sources are being rewrapped to that narrower width, and this helper should follow. That keeps the style consistent and stops the formatter from flagging the file. The text it produces must not change at all.

Describe builds its output with an ostringstream and two small lambdas. range prints a key followed by a FloatRange's min and max. pair prints a key followed by a vector's x and y. Both lambdas are declared on a single long line. The header output statement (version, max, fps, type) and the closing chain that ends with koef and forceKoefVar are already split across lines, but each still has a line that runs long. All of these run longer than the width the neighbouring files are being rewrapped to. The width looks like it is set by the formatter's column limit, which I would rather confirm than assume. I follow the same style the formatter applies elsewhere: each lambda body moves to its own line in braces under its signature, and the long stream chains break before a << operator, with the continuation aligned under the first one. Statements that already fit, such as the range and pair calls, stay as they are.

Nothing about behaviour should move. The tokens, the order of insertions and the literal strings stay identical, so the output, including every newline, is unchanged. Existing tests that compare Describe's output byte for byte, probably the fuzz-replay ones, are the check. They should pass without any change to expected text. Running the formatter over the file afterwards should leave it untouched.